Rows built from a server reply go through QString conversions before the reports database stores them. The text should be stored exactly as the reply's UTF-8 bytes. Number columns and the leading-number helper should give the same results from those bytes as they do from text today.

Today insertRow binds every text column by calling toString().toUtf8() on its QVariant. The Long path in toLong accepts only numbers and QString. LeadingNumber takes a QString, turns it to Latin-1 and reads it with strtoll. So a caller holding a reply's raw UTF-8, such as the mailbox rows, must first decode it into QString and then pay for the re-encode. I want insertRow to take a QByteArray as UTF-8 that is already encoded and bind it unchanged. toLong gets a QByteArray case that trims and parses base 10, matching the QString case. I also want a byte-view form of LeadingNumber, and the QString form should delegate to it. Because strtoll stops at the first byte that cannot be part of a number, a non-ASCII byte ends the number the same way the Latin-1 text did.

CMailboxInfoTable::AddRecord then takes QByteArrayView in place of QString, and the record parser's Record gains a value lookup that returns a QByteArrayView. Tests should check three things. A non-ASCII mailbox name must round-trip byte for byte. A padded numeric QByteArray must fill a Long column, and a non-numeric or out-of-range one must still be refused. The leading number of bytes with trailing non-ASCII must match the QString result.